When the machine sending on a transfer cannot get datagrams out, for example because the interface loses its address, the route goes away or the port is refused, the transfer fails in unclear ways. A failed acknowledgement send can mark a channel as broken with a reset error after one attempt. Other failures log a vague "broken pipe" line on every datagram and flood the log. When the transfer finally ends, it reports a plain timeout and gives no sign that local sends were failing. I want these failures tolerated while the network recovers, logged at a limited rate with a count, and reported as a socket error with the underlying errno if they are still going on when the peer's silence ends the transfer.

Right now SessionSendTo returns -1 with errno set and says nothing more, and sock_send only prints "send error:" with the reason. Each caller handles the failure its own way. SendAckBatch moves a channel to VANQ_CHANNEL_ERROR and sets last_error to DOLV_ERR_RESET, and the interface path logs "Send ack error , broken pipe" once per batch. The handshake marks an interface VANQ_IFACE_ERROR on the first failed send. Then dolv_checkTimers stops the session with DOLV_ERR_TIMEOUT no matter why the peer went quiet. A single transient failure becomes permanent, and a long outage produces a log line per datagram with no pointer to its cause.

I want one record per session for all of this, kept in a tracker in the session, send_failures, declared in sendfail.h. SessionSendFailed reports the errno and gets back a count that is nonzero only when a log line is due. The header says that is at most once per VANQ_SEND_FAIL_LOG_MS, so the warning carries the count since the last line. SessionSendPassed reports a success and logs the recovery once. SessionSilenceCause runs when the silence limit passes. If sends are still failing, it stores the errno in send_end_errno and returns DOLV_ERR_SOCKET. Otherwise it returns DOLV_ERR_TIMEOUT. SessionSendTo must release send_mutex before it does the accounting, and both wrappers must save errno before logging and restore it afterwards, because callers still read errno. SessionSendOn wraps sock_send for the per-interface sockets. I also keep the channels and interfaces alive and let the next batch try again, because letting the peer's silence end the transfer copes better with a route that comes back than tearing down on the first error.

Other code has to change as well. SendAckBatch and SendOnEstablished call into the tracker. The handshake keeps an interface whose request send failed at the start of an attempt, though a failed resend still marks it VANQ_IFACE_ERROR. It retries once on ECONNREFUSED. It waits out the attempt when nothing went out, so that a round of failed sends does not end the handshake, and it now breaks only when no interface was tried. Tests should check that a run of failures produces a single rate-limited line with the right count, that errno survives the wrappers, that a recovery is logged once, and that silence during failing sends ends with DOLV_ERR_SOCKET with the errno exposed, but with DOLV_ERR_TIMEOUT otherwise.